After a file is removed from a source folder that is encrypted with `-r -u -d`, its encrypted output stays behind in the output folder. Nothing points it out: the build step passes, and `verify` only checks that each output decrypts. We want these leftovers found and named in both places.

The encrypt build step should fail on them, or remove them when `--delete` is given. It must never remove a file that is not of this format. `verify` should take `--input-dir` and, for each output, check that its input still exists and still holds the same content.

Today `run_verify` times `verify_file_in`, turns a cancellation into `OUTCOME_STOPPED`, and returns `OUTCOME_OK` when the result is `result_ok`. Anything else it explains through `cli_explain` and marks as failed. `run_item` takes planned items as they are, copying `planned` into the text when there is no message, and sends everything else to verify or to the engine. `run_report` knows only the outcomes failed, skipped and the rest. `run_summary` counts every failure the same way. So an output whose input has vanished never reaches this file as a separate thing. Verify passes it because it decrypts cleanly.

Finding such outputs belongs to the batch-building side: a `cli_orphans_find` step after planning adds them through `cli_inputs_add_orphan`. Each one comes as an item with `orphan` set and `planned` set to "no input". Its planned outcome is either `OUTCOME_DELETED`, meaning it is to be removed, or `OUTCOME_FAILED`, with the reason as its message. In this file I only need to carry those items through.

I leave the removal itself to the worker rather than doing it while the batch is listed. That way it runs on the same threads and through the same reporting as every other item, and a removal that fails becomes an ordinary failed item with a reason. `run_item` therefore checks for an orphan planned as deleted before it looks at the generic planned path, and calls a small `run_remove_orphan`. On success that function returns `OUTCOME_DELETED`. On failure it puts "; it cannot be removed: " and the `cli_explain_reason` of `rt_last_error` after the item's message. An orphan planned as failed already has a message, so the existing planned branch leaves its text alone.

For verify with `--input-dir`, I check the output's own integrity first and keep that failure path exactly as it is. Only after a clean verify do I ask `cli_orphans_input_of` for the input path. If it yields nothing, or no input folder was given, the result stays OK. A size below 2 from `rt_size_query` counts as no input. A negative size reads "is gone", and any other size below 2 reads "is too short to encrypt". This matches what encrypt would do with that file. If the input is there but `engine_holds` says the output no longer holds its content, I report it as stale. This is the same judgement `encrypt -u` makes about being up to date, so the two commands agree.

Reporting has to learn the new outcome. A deleted item prints "deleted:" followed by its message on the listing stream, and is silenced by quiet. I put it on the listing stream rather than standard error because it is a normal result, not a problem. In the summary, orphans that failed are counted as "without input", separate from "failed". Deleted items get their own count, so that a step reporting "1 up to date, 1 without input" says what actually went wrong. Whether a deleted item counts as success for the exit status probably depends on how `cli_run` derives it from failures. That still needs a look, since the test expects exit 0 after `--delete`.

The test should pin down the following. A removed input makes the `-u` step exit 1, with the exact "no input (… is gone)" line and the summary "2 files: 1 up to date, 1 without input". Verify with `--input-dir` names the same line. `--delete` prints the deleted line on standard output, removes the output and exits 0, while a foreign file ending in the suffix stays byte for byte. Verify then fails only on that foreign file. Finally, `--delete` without `--out-dir` is a usage error.